In the plugin editor, Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y are always consumed, even when the editing session has nothing to undo or redo. When there is no history, the key should go on to the host, so the DAW's own undo still works while the plugin window has focus.

At present WrappedVardoEditor::keyPressed catches Command+Z, and also Command+Shift+Z or Command+Y, as long as Alt is not held. It calls the menu's undo or redo and then returns true without any check. EditorMenu::undo and redo return void. They quietly do nothing when device.findEditSession() comes back null, and they pass the call on to the session even when its history is empty. The key is therefore taken whether or not anything happens, and the host never sees it. In a DAW that means the user's undo stops working whenever our window has focus.

I'll make EditorMenu::undo and redo return bool, false when there is no session or when canUndo or canRedo is false, and have keyPressed return that result. Then "we did something" and "the key is ours" mean the same thing. I'd rather do this than ask the menu about state from inside keyPressed, because it keeps the decision in one place, and the menu commands can simply ignore the result. The header and its comment change to match. Copy and paste of the settings with Shift stay as they are. A test should check that with an empty history, or with no session, undo and redo return false, and that after an edit they return true.